The fuzz harness only reaches part of what the program does. Its logging scope has two modes, and the "every line" mode builds each line and then drops it, so the code that formats and writes lines to the log files is never exercised. The world-packet targets (login, chat) have no harness support either. They need a shipped game-data database that is published the same way the database manager publishes it. They also need an input layout that lets a fuzzer combine several packets and actions in one input, and that the seed generator can write.

Right now FuzzLogScope has two paths. When everyLine is false it creates a Logger in a fixed folder under QDir::tempPath(), registers the categories, points the console at the null file and leaves file logging off. When everyLine is true it returns early with no logger at all, so every statement builds its line and the default handler throws it away. In that second mode the logger's formatting, console neutralising and file writing are never run. The fixed temp folder is also shared between processes and across runs.

I'm going to reverse the roles. Both modes get a logger in a QTemporaryDir that is static, so there is one per process, and the categories are always registered. In the quiet mode the console is discarded through setConsoleDiscarded(true), so lines nobody takes are never built. In the everyLine mode the console goes to nullConsole() and enableLogFiles() is turned on, so every category has a taker and each line runs through the whole pipeline. The header comment gets rewritten to describe this.

For game data, the chat targets read the database through DbcConnection. I'll add FuzzGameData::use(build, locale). It looks up the shipped resource with DbcConnection::resourcePath, copies it once into a per-process QTemporaryDir, and then publishes it and sets currentDbcExpansion. It only publishes when the chosen copy differs from the last one it published. Copying once and caching by resource path keeps file I/O out of the hot loop, and working on a copy keeps the shipped file untouched. The function returns false when the resource path is empty, the folder is not valid, or the copy fails, so the target can bail out.

For the input layout, decodeRecords takes the last byte as flags and splits the rest into records. Each record is a selector byte, a little-endian 16-bit length, and the body. Edge cases matter here because the fuzzer produces truncated data:
- A selector with no length bytes after it gets a length of zero.
- A single trailing length byte is used as the low byte only.
- The length is clamped to the bytes that remain, so a record is cut short instead of reading past the end.
- An empty input yields no records and flags of zero.

encodeRecords writes the same layout for the seed generator. It caps the body at 0xFFFF bytes so the length field stays truthful, and it appends the flags byte at the end. Each target maps selectors onto its own opcode list, which happens in the selectors header the seeds use.

Tests should pin down that encodeRecords followed by decodeRecords gives back the same records and flags, and that truncated inputs decode without overrun (a lone selector, a single length byte, a length longer than what remains). On the logger side, the new tests cover that a discarded console takes nothing while the log files still take every line. The fuzz targets themselves still need a look to check they call FuzzGameData::use and decodeRecords as intended.